LzhArchive::Open reads the archive straight from the real disk, so nothing can open an archive through any other file source. This makes it hard to test archives or run them over something other than the host disk. Callers, and the writer, should say which file system to read from and write to. Existing behaviour on disk should not change.

Right now LzhArchive::Open takes only a path, and LzhArchiveWriter takes only the archive. Both reach the host file system on their own. I want the file system to become a parameter: Open will take a file system plus the path, and the writer's constructor will take one as well. This test file has two places that open an archive. One is the MemberNames helper. The other is the test that checks an archived doll keeps the other members of its archive. Both read real files that the doll builder wrote to disk, so each will build a PosixFileSystem locally and pass it in. That means including the posix file system header.

I'm not adding a default argument that quietly uses the disk. The point is that every caller chooses its file system explicitly, and an in-memory one can be dropped in for tests later. Other tests that use Open or the writer need the same update, and so does the corpus helper. The assertions stay as they are: member names and the extracted readme text must still come back the same when read through the disk implementation.